With a rewrite threshold of 1 ("rewrite on every change"), the metadata file is left unrewritten whenever no record is added or dropped. That happens even when the file no longer matches the folder. Callers asking for threshold 1 expect the file to be brought in line with the folder every time it differs. The header comment of SyncMetadataFile should say what actually happens.

SyncMetadataFile counts the records it added and dropped and skips the rewrite when `added + dropped < rewriteAfter`. With rewriteAfter 1 this skips exactly when both counts are zero. The folder can still differ from the file then, for example when an entry cannot be opened and so yields no record. Such a change gets past the unchanged-folder shortcut but adds nothing, so the file is never rewritten. The fix is to take the early "too few changes" path only when `rewriteAfter > 1`. At 1 the code always proceeds to the rewrite.

I keep the counting threshold for larger values rather than comparing contents for every threshold. That keeps the batching behaviour the other callers rely on. The header comment must now say that at 1 the file is rewritten whenever it differs, and that an unopenable entry keeps it differing. Probably this means a rewrite on each call while such an entry remains. Above 1, the comment should say rewriting waits until enough records were added or dropped, with records still filled. A test should pin an unopenable new entry with threshold 1 causing a rewrite, and a larger threshold with the same entry leaving the file untouched.